The month view's go-to field can't read the Persian words for today, tomorrow and yesterday. It also refuses a named Hijri date that ends with "AH", such as "10 Muharram 1448 AH". Both forms are natural for users to type, and the field should accept both and go to the right day.

This reader handles one token at a time. A token that starts with a letter goes to ReadWord, and anything else yields an empty Shape. The Persian words امروز, فردا and دیروز therefore never reach the relative-day handling, and nothing else picks them up. The simplest fix is to map each one to its English word and reuse ReadWord, so there is no second path for relative days. Yesterday has two spellings: one with Persian yeh (U+06CC) and one with Arabic yeh (U+064A). Keyboards differ, so I accept both. Probably the letter check doesn't treat Arabic-script letters as letters, which is why these tokens fall through at all. I return nullptr for any other token so that unknown words are still refused.

For named dates, once a month name and a year of one to four digits have been read, I skip an optional trailing "ah" token using SameWord. That lets "10 Muharram 1448 AH" read as it already does without the suffix. The month-view test should pin down "10 Muharram 1448 AH" and امروز, both landing on the expected day with no note shown.